The save progress dialog says "جارٍ حفظ المصنف…" in right-to-left, application-modal form with no buttons, but nothing pins its window title. Every box the program shows should carry the program's caption "مخزن", and the saving dialog must match the rest instead of drifting.

Today the progressDialog test in SaveFlowTest catches the QProgressDialog when it appears and records its label, layout direction, modality and push-button count. It never reads the window title, so a dialog with an empty or stray caption would still pass. Elsewhere the program's boxes are being held to the same caption "مخزن": refusals, the restore question and the read-only notice now compare their captions. The progress dialog is the one box this flow shows, so it should meet the same rule.

I'll have the watcher also store d->windowTitle() at the moment it sees the dialog, while the dialog is still alive, rather than reading it later through the QPointer, which may be null by then. Then I'll compare it with "مخزن" next to the label check. This only runs when a dialog was actually shown, because the test returns early otherwise. Whatever creates the dialog probably needs to set that title if it does not already, and that is worth checking.